Starting the main window with skinning switched on needs to be checked and made dependable. Each caption label in the detail frame and the webcam-list frame should get exactly one skinned overlay, with the same text and position as the label it covers. The labels that show live values must stay plain. Separately, the window should not be held at its starting width just because the status bar's first panel was sized to it. The first panel stretches with the status bar anyway, and the window should be able to shrink.

In `MainWindow::Form_Load`, after the layout is settled, the code calls `setMinimumWidth(width())` on `m_statusPanel`. That turns the window's opening width into a hard floor for the panel, and through the status bar probably for the whole window. Once it has opened, the window can never get narrower. That is wrong both for a user dragging the edge and for anything during a skinned start that resizes the window. The panel already stretches with the status bar, so a minimum width adds nothing. I will size it once with `resize(width(), m_statusPanel->height())`. That keeps its current height and gives it the full width without fixing a floor. Reworking the status bar's stretch settings would reach further than this needs.

The skinned start needs a test that pins down what skinning does to the labels, because double coverage or covered value labels are easy mistakes to make. I will install a `Skin` as the program skin and turn the skinning switch on. Then I call `load()` and restore both globals straight away, so later tests start unskinned.

The assertions need to be exact. The `SkinLabel2` array should have an upper bound of 1. Its element should cover `Label1`, carry the text "Webcam Listing" and share that label's geometry. The `SkinLabel1` array should have an upper bound of 6, with the captions in this order: "Name:", "Refresh Rate:", "Last Changed:", "Last Refreshed:", "Next Refresh:", "Zoom:". The exact counts are what show that no caption is covered twice and that no value label is covered at all. Last, `Skin::isSkinned` should report true for the window.